The GUI benchmark reports the longest stall of the GUI thread during the 1000-message burst, along with the CPU time in that gap. It does not say how much work happened inside that gap. The listener now spreads a burst over several turns of the event loop, each with a time budget. To check that this works, the benchmark needs to show how many messages arrived during the single longest stall. The burst line should carry that count next to the stall figures, so a long stall can be matched to the number of arrivals in it.

The stall meter works off a timer callback. On each tick it takes the elapsed time and the thread's CPU time, and when there is a previous tick it keeps the largest wall gap and the largest CPU gap. It records only durations. Nothing tells whether the longest gap held one arrival or a hundred, and that is what I need to know. The listener now accepts a bounded number of connections per turn and hands on messages within a per-turn budget. If the longest stall still holds many arrivals, the spreading is not doing its job. If it holds a few, the remaining stall is the cost of drawing each message.

I want to keep the meter generic, so I let it watch an external counter. The caller passes a pointer to an int, which here is the `arrived` counter bumped by `message_arrived`. On each tick the meter remembers the counter's value. When the new wall gap beats the current maximum, it stores the difference from the last remembered value. That check has to run before `m_max` is updated, otherwise the comparison is always false. I compare with a strict greater-than, so a gap equal to the maximum does not replace the count already stored. The first tick, where `m_last` is negative, records only a baseline. A null pointer turns the counting off.

There are a few edge cases. `start()` resets the stored count along with the maxima. The baseline is taken on the first tick after a start, so any arrivals before that tick are not counted, which matches how gaps are measured. The pointer targets a local in `main`, so after the burst I reset it to null. That keeps later runs from reading a counter they do not mean to use. I read the count before resetting it. The wall-gap and CPU-gap maxima are tracked separately, so the count belongs to the longest wall gap, not the longest CPU gap. The printed text says "in it" right after the stall, which I think reads correctly.

The burst's printf gains an extra integer in the middle of its arguments, so the order needs care. The format string is split across two literals to keep the line width. This is benchmark output, not a test, so nothing here asserts on the count. The listener's unit test for whole, in-order bursts covers correctness separately. What I want to see from a run is a low count of arrivals in the longest stall.